Dialog placement reads the screen size straight from GDK. The page dialog centres itself on the primary monitor, and the tips popup, main window, frame layout and popup menu each repeat their own monitor lookup, with different fallbacks. This duplication means tests can only check placement against whatever display the test machine has. Placement should come from one display source that tests can replace with chosen monitors. With no monitor at all, the page dialog should still centre on a 1280 by 800 screen.

Today ScreenSize in the page dialog code starts from 1280 by 800. It asks GDK for the default display and its primary monitor, falls back to monitor 0 when there are any monitors, and copies that monitor's geometry. The tips popup's WorkArea, the app's PrimaryScreenArea, MonitorAreasOf in the frame code and PopupMenuWindow::Popup each do their own variant. PrimaryScreenArea even skips the monitor-count check and falls back to zeros. None of them can be steered from a test, so the tips test has to read the real work area back from GDK to know what to expect.

I'll route all of these through CurrentDisplayGeometry, whose lookups return an optional MonitorGeometry with bounds and a workArea. In ScreenSize I use PrimaryMonitor() and fall back to kFallbackScreenWidth and kFallbackScreenHeight, which probably keep the old 1280 by 800. Each caller keeps its own fallback: the page dialog the fallback size, the tips popup a rect at the origin of that size, PrimaryScreenArea an empty rect as before, and MonitorAreasOf nullopt. The "first monitor when none is primary" rule now lives in PrimaryMonitor, and I still need to check that it matches the old behaviour. The local kKeptStyleBits constant moves to a shared kCaptionlessKeptStyles so the same mask isn't spelled in several places. Whether that value matches exactly needs a look.

Tests install a FakeDisplayGeometry. The page dialog test should pin centring for three cases: a single monitor, the primary of two monitors, and no monitor, where it must centre on the fallback size. The tips test should use a work area inset by panels and expect the popup's right and bottom edges to meet it.